A database export asked for while a firmware update holds the transfer buffer is kept only as a one-off flag in the main window, with a timer that fires after the update ends. That change lives nowhere durable: if the timer never gets its turn, or the update fails in an unexpected way, the export is quietly forgotten. A change made during an update should instead count as unsent, like any other change the Teacher Unit lacks, and go out through the normal retry once the buffer is free. The mirroring tests must check this behaviour, not the old flag.

Today an export that arrives during a firmware update goes through `deferDatabaseExport`. It sets `tftpTransfer.exportPending`, hooks the destruction of `firmwareTimer`, waits `FIRMWARE_WATCHDOG_MS` and then calls `exportDatabaseToTU` again. The two firmware tests in this file, `firmwareHoldsTheBuffer` and `firmwareFailureReleasesExport`, check that flag directly: it is set while the update runs and cleared once the image has reached the unit. The problem is that the deferral lives only in memory and depends on one timer. The window already keeps a record of unsent changes, so a second, weaker mechanism for the same job is a liability.

The transfer code is being reworked. The deferral helper and `exportPending` go away. A firmware transfer now reports its end to the window, both when the last block is acknowledged and when `endTransfer` runs for the firmware kind. The export that waited is then meant to be picked up by the window's retry of unsent changes, which normally runs from the pairing tick. The replacement logic also moves out of `link/` into `database/`, so the include of `replacedatabasefile.h` here has to follow it to its new place.

The tests have a problem of their own. `pairByHand` stops `pairingTimer` on purpose, because that tick would drop a pairing the unit never confirmed. Without the tick, nothing calls the retry, and a wait on `unit->status("image-check")` would simply time out. I don't want to restart the timer. Instead I'll add a small fixture helper that calls `retryUnsentExport` and then reads the status. Used inside `QTRY_COMPARE_WITH_TIMEOUT`, it retries once per poll, the way the tick would. The retry probably also refuses to export until the unit's copy is known to be one of this computer's. A hand pairing skips the import that would normally settle that, so `pairByHand` should set `unitCopySettled` to true, as a successful pairing import would.

For `firmwareHoldsTheBuffer`, the end check becomes `unsentChanges.isUnsent()` being false, together with the existing comparison of the unit's image with the export file. Earlier in that test there is probably already a local change that made the record unsent; I should look before relying on it. The comment should say the database goes out with the retry, once the unit has had time to store the firmware. That keeps the intent that the unit may still be finishing the image.

`firmwareFailureReleasesExport` needs more care. It has to add a teacher during the update so that there really is an unsent change. Otherwise the record might be clean and "still unsent after failure" would prove nothing. While the update runs, the test should check that `tftpTransfer.kind` is still `Firmware`, which shows the export did not take the buffer. After the watchdog gives up, the failure label and progress value stay as they are. Then `unsentChanges.isUnsent()` must still be true. That is the core regression check: a failed update must not lose the change.

After `drop-recv off`, the retry should deliver the image. The record should be clean afterwards, and `firmware-image` should still read "0". Both data rows of the failure test should pass. The rest of the test file may still mention `exportPending`, so I need to search for any such use before building.